AT command lines are all built and sent from one shared place, so every topic (calls, phonebook, services, settings) depends on it. Each topic should own its command lines, and all sends should follow one rule: nothing is sent for an empty line or while the conversation is closing.

Today the topic sources (call actions, phonebook entry ops, service requests, set commands) all include engine/at/at_commands.h and engine/at/at_lines.h. Those headers probably hold both the builders and the send wrappers. The only sender I can rely on is SendAtLine, which writes a line and restarts the time-out when an answer is expected. Whether a send should be skipped, because a builder returned nothing or because the conversation is closing, is probably decided at each call site, or not at all. I want per-topic command headers, with the conversation keeping only its own commands: echo on, PDU, and escape.

The skip rule goes into one SendCommand rather than into every caller. It returns on an empty line, which is what a selector outside the listed values yields. It also returns while ctx.state.Chain.Closing is set, so the running operation ends there and its next step is not sent. Otherwise it calls SendAtLine. Expecting an answer is the default. Escape passes No because a lone ESC aborting a "> " prompt gets no reply and must not re-arm the time-out. The four topic sources then switch their includes to their own command headers plus the conversation's command_lines.h. Tests should pin down that an empty line sends nothing, that Closing blocks the send and leaves the time-out alone, that escape writes without restarting the time-out, and that echo on does restart it.